The drill form's tests still create the four record folders and read today's records beside the test executable. The program no longer keeps records there: an installed copy writes them to the user's own data folder, and only a portable copy keeps them beside the executable. As things stand, the tests look in the wrong place. Run on a real machine, they could also create or delete records in a real user's folder. The tests should work in a private, throwaway folder that nothing else uses, and they should fail clearly if that folder cannot be set up.

Right now the suite's initTestCase makes the Lxdui, Lxcuo, jjdui and jjcuo folders under QCoreApplication::applicationDirPath() and ignores whatever mkpath returns. The static helpers RemoveTodaysRecords and TodaysRecord build their paths with InstallFolder::PathOf. The form comes from TForm2's default constructor, which now passes InstallFolder::Current().UserRoot() to the session. PathOf, meanwhile, now means "a shipped file under ShippedRoot". For an installed layout those two roots differ, so the helpers would inspect one folder while the form writes to another. If the layout is decided as Installed, the form would also write into the real ~/.local/share folder. Whether a test binary's folder counts as Portable depends on whether a "database" folder sits beside it, and I don't want the tests to hinge on that.

TForm2 now has a constructor that takes the user root, as TForm3 already does. So the cleanest fix is to give the form a root the test owns. I'm adding a QTemporaryDir member that lives as long as the test object. It is created once and removed when the suite ends, and the form is built on it in init. I prefer this to two alternatives. One is flipping QStandardPaths into test mode and going through Current(), which would still tie the outcome to how Decide reads the executable's folder. The other is calling PrepareUserFolder, which would drag tip seeding into a drill test. The form only needs the four record folders, so the test makes exactly those.

QTemporaryDir::path() has no trailing separator, but TForm2's contract says userRoot ends in one. So UserRoot() appends '/'. The folder names keep their stored backslash form ("Lxdui\\"), and InstallFolder::Join is left to turn those into the platform separator, so that convention is exercised here as well. The helpers become const member functions, because they now depend on the instance's folder. A single TodaysRecordPath builds the path that the removal helper, the reader and the two existence checks all share. That way no assertion can drift back to PathOf and quietly look in the shipped root.

In initTestCase, mkpath's result goes inside QVERIFY. If the temporary folder cannot be made, every later check would otherwise read "<No such file…>", and the failures would be confusing. Failing at setup points straight at the cause. The QCoreApplication include is no longer needed once applicationDirPath is gone, and QTemporaryDir takes its place.

The assertions themselves stay as they are. They still check that an exam writes an empty jjcuo record and a jjdui record ending in "\r\n". They still check that finishing without any drill answers leaves no Lxdui file for today. What the tests now pin down in addition is that these files land under the root handed to the form, not beside the executable. Since init clears today's records before every test, each case still starts from an empty day inside the private folder.